Several report and receipt tests each carry their own copy of a helper that turns a PDF into text with pdftotext. The copies disagree: some look up the tool and skip when it is missing, some run it blindly, and they pass different options. One test in this file runs pdftotext inline too. Every test should extract PDF text one consistent way and skip cleanly when the tool is absent. The common headers are also moving from "shell/common/..." to "common/...", so these includes need to follow.

This test checks the exported PDF by looking up pdftotext with QStandardPaths::findExecutable. If it finds nothing it calls QSKIP. Otherwise it starts a QProcess on the bare name "pdftotext" with the pdf and "-", waits 30000 ms and reads stdout as UTF-8. It never looks at the exit code. The same logic exists in several other test files in slightly different forms. The receipt test's version is the most careful: it returns a null string when the tool is missing and passes "-enc UTF-8". Other versions default to "-layout".

I want one shared pdf_metni(path, options) that the tests call, instead of another local copy here. This test passes an empty option list because its checks ("KAYA'NIN TİCARET", "O'NEIL", "BLG-7", "1.234,50", "Sayfa 1 / 1") do not depend on layout. The skip now happens when the result isNull, so the helper has to keep that contract: null means no tool, and a failed run gives a non-null string. Turkish characters should still match once the text is decoded as UTF-8. In the same change I update the include paths to "common/...".